On an output with a scale of 2, the protractor's layers look coarse. They are composed at window resolution and the compositor then enlarges the result, so every window pixel becomes a 2×2 block. Straight edges come out fine that way. A turned arm, though, keeps the jagged staircase of the low-resolution picture instead of a clean edge at the finer pixel size. I want a layer, and the whole layer collection, to be able to draw directly for a screen of a given whole-number scale. The edges should then follow the shape at that resolution. Drawing a piece of the finer window must still give exactly the same pixels as drawing the whole.

Right now TCustomAffineLayer::Paint only knows window pixels. It clips against GetTransformedBounds() and then reads m_transformation directly, leaning on the fact that GetTransformedBounds has already brought it up to date. TLayerCollection::Paint and TScene::Render pass only a buffer, a clip and an origin. So a scale-2 output gets a picture drawn at scale 1, and whatever enlarges it can only copy pixels or blur them. The detail a rotation at the finer resolution would give is lost before enlarging begins.

I can fix this without touching the resamplers. A screen `scale` times finer is the same affine map multiplied through by `scale`: M11, M12, M21, M22, Dx and Dy. I'll add a `scale` parameter, default 1, to the layer's Paint and the collection's Paint, and thread it through from TScene::Render, which also has to clip against DesktopSize() * scale. The bounds have to come from the scaled map. That means GetTransformedBounds' corner mapping becomes a private helper that takes any TAffine, and GetTransformedBounds calls it with Transformation(). Paint then works from a local copy of the scaled transformation, not m_transformation. A catch: at angle 0 and whole-number positions, the scaled map is still an identity-like case, but with M11 of 2 it no longer takes the pixel-for-pixel path. It needs the general path, or an enlarging one, to give correct coverage.

The test draws a 20×20 opaque square at 0° and 30°, at scale 1 into 100×100 and at scale 2 into 200×200. At scale 2, every pixel whose centre falls on the square must be covered and every other pixel must be empty, with no exceptions. The scale-1 picture enlarged by repeating pixels must match exactly at 0°, but at 30° it should be wrong on more than 40 pixels. That shows the difference is real. An odd-sized piece painted with its own origin at scale 2 must match the whole picture pixel for pixel.